The Xbox Sims 2 ARC plugin whose name table sits at the end of the file cannot tell whether a given file is in its format. The user has to pick it by hand, and a sibling plugin reads a different ARC layout under the same name and extension. Each plugin should be able to look at a file and report whether it plausibly matches, with a confidence level and a short reason. That lets the right reader be chosen automatically. It also stops a wrong guess from extracting garbage out of an unrelated file.

Today this plugin only defines `extract` and `rebuild` through `QUARRY_DEFINE_PLUGIN`, so it has no way to say whether a file looks like its layout. The format has no signature, so any judgement has to come from the structure. The first little-endian word is the table offset. It must be at least `kHeaderSize`. The count sits at that offset, and entries start `kFirstEntry` past it. Each entry is an offset word, a size word, a NUL-ended name and `kEntryTail` further bytes. All members must lie between the header and the table.

I'll include `probe.hpp`, write a probe function and register it with `QUARRY_DEFINE_PROBE`. First comes a cheap rejection. The table offset must be readable and not below the header, the count must be non-zero, and the file must hold at least the minimal entry size times the count. That check catches absurd counts before any walk.

Names vary in length, so entries can't be indexed directly and have to be walked. I'll stop after `quarry::kProbeEntries` so a huge table stays cheap. An empty or unterminated name, with 2047 as the name limit, means the file is not a match. I'll hand the collected pairs to `check_members`, with the table offset as the upper bound and `kHeaderSize` as the lower bound, so no member reaches into the header or the table. Offsets are widened to 64 bits to avoid wraparound.

The sibling layout, with the count at 0 and members after the table, claims 60. This layout has one strong extra signal: when the whole table was walked and the last entry ends exactly at the file size, the table really does run to the end. In that case I'll claim 70. Otherwise I'll claim 60, because a partial walk proves less.

Tests should cover a small synthetic archive that claims 70, one with more entries than `kProbeEntries` that claims 60, and rejection for:
- a zero count
- a table offset below the header
- an empty name
- a member overlapping the table
- a truncated table

Whether a sibling-layout file is rejected here also deserves a check.